Placing a creature's sprite is done only by the shaped panel, after the scene has been laid out. The panel picks the box, band-aligned rows, look steps and occlusion hole itself, and drops sprites that fall off the panel. So the scene never knows where a sprite will be or whether it shows, and scene matching cannot account for it. The placement should be decided once, when the scene is laid out, so the shaped room only turns what the scene decided into windows. That keeps placement in one place instead of bound to the shaped windows.

Right now the shaped-sprite header owns the whole idea of a sprite. It defines SpriteLook (glyph, scale in hundredths, rotation in 3° steps, opacity in sixteenths, the hole, the side and the detailed flag) and SpriteFrame (look, top-left corner, glyph transform). It also defines spriteShapeBandRows, nearestBandRow and spriteFrame, which snaps the box top to a band row relative to the screen via panelTop. ShapedOverlayPanel::updateSprites calls spriteFrame for each ScenePest with a glyph, then filters with onPanel. The scene only hands over the projected pest and its glyph. Where a sprite sits is settled after layout, in the panel.

I want layoutScene to do the placing. I'll move the look, the frame, the band row count and the placement function into the scene, into Overlay/Scene/SpritePlacement, and include that here. The panel will pass the screen row of its top, SpriteRows{originY_}, so bands still line up on screen rows across all sprites. Then each ScenePest carries an optional sprite, and updateSprites only checks whether one is there. onPanel goes away, so the scene probably has to do that culling now; I still need to confirm it does. Keeping spriteFrame here and calling it from the scene would make the scene depend on the shaped room, which is the wrong direction.

What stays here is the shape and the colours: spriteShapeGapPixels, bandedShape and the detailed or banded shape builders. The detailed flag does not describe how a creature looks; it describes which shape a window was given. So it leaves SpriteLook and becomes a field on the panel's Sprite, with a default of true. The header comment changes to match, and the band comment now points to spriteShapeBandRows in its new home. The source file loses nearestBandRow, spriteFrame and the <numbers> include. Alongside this, cracks keep versioned pictures in the scene. Crack windows then compare a version instead of progress and seed, and render only when the version is 0.

Tests should pin down four things. The box top lands on a screen row that is a multiple of the band count for a non-zero panel top. The side is whole bands. Zero opacity, or a hole that covers the whole box, gives no sprite. A sprite off the panel is absent from the scene. The shape tests for bandedShape should keep passing without change.